Writing a collection window's sales lines into the spool costs more time and memory than it should. While a batch is open, every line's key and report JSON are copied once more into the day's cache even though the caller never uses them again, and the day's text buffer starts empty and is copied over and over as it grows to hold a whole window. Storing a window should avoid these extra copies and reallocations, with no change to what ends up on disk, what is cached, or how the spool's size is counted.

Today `TSpool::Append` takes the day, key and payload as const references. Outside a batch it builds one line and appends it through `AppendLinesTo`. Inside a batch it finds the day's `TBatchFile` (keeping `FLastBatch` so that consecutive lines skip the map lookup), appends key, hash and payload to `Text`, and, when the batch is still `Known` and both strings are valid UTF-8, pushes a `TCachedEntry` holding copies of key and payload. So every batched line makes one copy of each string for the text and another for the cache. The caller in the report code builds the JSON as a temporary that is then thrown away. `BeginBatch` cannot know how large the window will be, so `Text` and `Entries` grow by doubling.

I'll take key and payload by value and move them into the cache entry. Callers that pass temporaries then pay for nothing beyond the text append, and callers passing lvalues still work. Moving means the byte count added to `FBytesNow` has to be computed before the push, because afterwards the strings are left in a valid but unspecified state. The UTF-8 checks sit in the condition, which runs before the move, and the text append happens earlier still. I'll have the batch branch return straight away and leave the direct-write path as it is. `BeginBatch` gets an optional size hint that defaults to 0, which means no reserve, so existing callers behave as before. The engine passes its row count times a typical line size.

The hint describes the window's main day only. I reserve when the day's batch has just been created, is the only one in `FBatch`, and the hint is above zero. A second day, from a window that spans midnight, grows as it needs instead of claiming another large buffer. `Entries` is reserved at the hint divided by that typical line size. In the report code the line's key is a view into a local `txKey`, so the JSON has to be built before `txKey` is moved into `Append`.

Tests should check that batched output on disk and the cached entries match the old behaviour, including lines that are not valid UTF-8 (which mark the batch as not `Known`). They should also check that `FBytesNow` grows by the same amount as before, that a window crossing midnight writes both days correctly, and that `BeginBatch()` without an argument still works.